Every run of a Velk expression links all of its temporaries (the "____..." variables) into the variable store, even though usually nothing but the run itself ever looks at them. That makes each run cost store work it does not need. Runs should keep temporaries out of the store unless something could look for them by name, while results and everything visible from outside stay exactly as today.

Today TRunState keeps a Spare temporary per slot from earlier runs and a Linked pointer per slot for this run, and Order records the slots in the order they were linked. link_temporary always puts the temporary into the store, and CheckLost forgets ones freed by name. So the store holds this run's temporaries from the first assignment onward, whether or not anyone looks. Most operations reach their variables through slots, so that linking is wasted. I plan to keep each temporary in a per-slot Items owner with a Current pointer. A Show step moves the temporaries into the store in the order the run made them, and only when something may search by name: a system function, a system variable, a reference that resolves by name, or a stored variable that has a temporary's name. CheckLost only matters once they are in the store.

The header needs some supporting state. A plain() check uses the new HoldsElements, so an item whose reads and writes touch nothing else does not force a link. A MixedCase flag on each slot, set in prepare() when a target's spelling differs from the slot name, marks names that are written in more than one case. link_temporary takes a fresh flag. gives_result_ records whether the last operation assigns "____arg", and Clear resets it. Tests should check that runs calling system functions, following references, deleting a temporary by name, or writing a name in mixed case give the same results and store contents as before. They should also check that repeated runs reuse the same temporaries.